Converting a tensor to a numpy element type fails with a specific "Unable to convert a tensor of type …" error, but only when a whole array layout is being built. Other conversion paths, such as the new Variables and bitwidth bindings, need that same lookup and error on their own. They should not duplicate it.

Right now array_layout calls numpy_element on the dense tensor's type. When that returns nothing, it throws std::runtime_error with "Unable to convert a tensor of type " plus Tensor::type_name and a trailing newline. That check lives inside the layout builder. Code that only needs the element for a TensorType, with no Tensor to lay out, would have to copy the message. The module body is gaining a Variables class whose items go through tensor_to_numpy and tensor_from_numpy, plus evaluate_bitwidth, so this probably matters soon.

I'll lift the lookup-or-throw into its own function that takes just a TensorType and returns the element by value. array_layout then calls it in place of numpy_element. The message text stays exactly the same, newline included, so any callers that match on it are unaffected. The header comment on array_layout should point at the new function instead of restating the message. A test should check that an unknown type gives that exact runtime_error text, both directly and through array_layout.